The fiscal printer simulator still relies on the project's general base library for money amounts, dates and times, and UTF-16 text measuring. Its amount limits, rounding and receipt layout therefore depend on helpers that were never written with the printer's rules in mind. I want the simulator to own these pieces. Amounts should follow the printer's precision: three decimals for quantities and unit prices, two for monetary amounts. Date handling should reject impossible dates. Receipts, totals and answers must stay exactly as they are today.

Today the receipt engine uses `zn::Currency` for every quantity, price, line amount, adjustment and payment. It uses `zn::TDateTime` with `zn::DecodeDateTime` for document times and the reference day, and `zn::Utf16Length` and `zn::Utf16PadRight` from base/unicode.h to lay out columns. The limits are built by parsing strings at startup: "99999.999" for quantity, "9999999.999" for price and "9999999.99" for amount. Adjustments and payments go through `ParseNonNegative` and are then passed through `RoundToCents`. The parser itself does not know how many decimals a field may carry, so the cents rounding has to be done separately by every caller that parses a monetary amount.

The need is to make the simulator self-contained. It should have its own fixed-point amount type and its own time type, plus a small text-units header for UTF-16 length, truncation and padding. Arithmetic and formatting are then decided by the printer's conventions rather than by a shared library. I keep the internal raw scale of four decimals that `FromCents` already implies, since it multiplies cents by 100. On that scale the limits become compile-time constants: raw 999999990 for quantity, raw 99999999990 for price, and 999999999 cents for amount. That removes the string parsing at static-initialisation time.

I could keep wrapping `zn::Currency` and only rename it, but that keeps the dependency and the two-step parse-then-round pattern. Instead `ParseNonNegative` takes the allowed number of decimals. Quantities and unit prices use the price precision. Item and subtotal adjustments, payments, and the amount in `AuthorizeSales` use the amount precision. `RoundToCents` then has no callers and can go from print_layout. One thing I still need to settle is what the parser does with a value that has more digits than allowed: round it, or refuse it. Before, an amount like "1.005" was silently rounded to cents. I should keep that outcome unless the printer is known to refuse such input. Either way a test has to fix the behaviour.

For time, date validation used to be a separate `zn::IsValidDate` check followed by `zn::EncodeDate`. A `MakeTime` that returns an optional joins the two, so the command that looks up content by numbers refuses a non-existent date with `kStatusBadDate` in one step. `fRefDay` starts value-initialised instead of 0, and `CheckReference` takes the new time type. `PartsOf` replaces `DecodeDateTime` in the close answer and in the printed date formats.

Other things have to move in step. print_layout switches `FormatAmount`, `FormatQuantity`, `FormatRate`, `ToCents` and `FromCents` to the new type, and uses a shortest-form formatter with a comma separator in place of `ToGeneral(',')`. The simulator's totals exposed to tests become the new type too. The end-to-end tests still parse printer output with `zn::Currency`, so they must compare through fixed two-decimal strings, or build expectations with `FromCents`. The test helper for clock times must build them with `MakeTime`.

Tests should pin several things. The boundary limits must be exact: 99999.999 accepted as a quantity and one step above refused, and the same for prices and line amounts. Quantity one must not print a quantity line, while fractional quantities print in shortest form with a comma. Adjustment and payment amounts must come out the same as before. The proportional spread of a subtotal discount across VAT ids must still sum exactly to the discount. Meal-voucher multiplication by index and the change given back from cash payments must be unchanged. An impossible date such as 31 February must be refused. Padded columns must stay the right width when descriptions contain non-ASCII characters.